The handset driver hands incoming messages to its window without ever learning whether the engine actually stored them. The phone side may therefore let go of a message that never reached the engine, for example during shutdown or when the engine call fails. The handset driver should wait to hear that the engine stored each incoming message before letting it go, as the other driver already does.

Today only TfrmMain lets its protocol thread wait until the engine has stored an incoming message. Its Taken posts WM_DRV_RECEIVED with a take number as wParam, then waits up to kTakeTimeout (ten seconds) on a condition variable until FinishTake reports the result. AbandonTakes releases every waiter with "not taken". TfrmHandset has only Received, which posts and forgets. Its WM_DRV_RECEIVED handler does not use the result of the engine call, so a failed or skipped delivery goes unnoticed. Copying the machinery into TfrmHandset would duplicate the mutex, map and counter handling. Instead I move AwaitTake, FinishTake and AbandonTakes, along with their state, into DriverWindow, parameterised by the window message. TfrmMain's Taken then reduces to a single call.

Several details need care. On the window thread itself, AwaitTake cannot wait, so it posts with wParam 0 and returns true. TfrmMain used to call Received directly there, which probably posts the same way, but that is worth a look. The counter skips zero and non-positive values so that 0 keeps meaning "nobody waits". FinishTake ignores numbers that have timed out. In TfrmHandset, the handler must compute taken only when the window is not closing and the engine call succeeds. I need to confirm that EngineCall returns that result. The handler calls FinishTake only when wParam is nonzero, and OnShutDown must call AbandonTakes before anything waits on the workers. Tests should cover a release with both outcomes, the timeout returning false, AbandonTakes freeing waiters and refusing later takes, and the window-thread path.